When a colleague's write over a shared document breaks off in a sticky folder, another colleague cannot carry on. Her read works but leaves the write's record behind, so every later call meets it again. Her save is refused outright until the colleague who owns the copy comes back. This holds up work on a document whose text the record already proves whole. In that case the read or save should go ahead and the record should be cleared. The copy should stay where it is, since it is not hers to remove, and she should be told where it is.

Today, when a record is settled, the copy's names are removed by `RemoveProvenCopies`. It returns `kCopyNotRemovable` in three cases: the copy's folder cannot be looked into, a proven copy cannot be read, or `RemoveIfStill` fails. In a sticky folder that last case is the usual one for someone else's copy. That error means "the record must stay". So a colleague's read of a whole document returns the new text but leaves the record. A colleague's `ReplaceFileContents` is refused with `kCopyNotRemovable`, and `WriteFailureText` names the copy. Only the copy's owner settling it clears things. The existing sticky-folder test pins exactly that.

The root cause is that the record is tied to the copy's name rather than to the text's state. Once `Settle` has reached `kSettledText`, the document is whole and durable, and the record has done its job. Keeping it only guards a copy the caller cannot touch anyway. I could try harder to remove the copy, but the sticky bit forbids that. I could keep refusing, but that blocks a colleague indefinitely on a document nobody needs repaired. Dropping the record silently would leave a stray file nobody hears about. So I drop the record, leave the copy, and report its path to the caller. A failure here becomes something the caller is told.

Concretely, `RemoveProvenCopies` and `Settle` take a `Notes` that collects the outcome. A name that could not be removed or read sets `copyLeft` to its joined path. A folder that could not be looked into sets `copyLeftUnseen`. The function then returns only the errno of `SyncFolder`, which was previously ignored. A folder other than `kFound` now simply returns 0. The callers need a way to pass this on. That means an overload of `ReadRegularFile` with a `told` string, and the same for `ReplaceFileContents`, with the clerk's words ("" when there is nothing). The failure-text and size-limit declarations move to their own headers, so the reading header can include them.

The edge that must not change is a document that is not whole. There the copy is needed to put the old text back. If the caller cannot read it, she must still get `kCopyUnreadable`, the record must stay, and the owner's next call settles it. Only the whole case relaxes. The multi-user fault test needs its expectation changed to match. The record is gone only when the document is whole. The folder then keeps both `d.xml` and `d.xml.original` in the whole case, and only `d.xml` otherwise.

Where else this touches things still needs a look. The terabyte journal case probably changes too. A caller's own huge document is then set aside by a second name instead of refused with EFBIG, so its expected write answer becomes 0. I want to check that this interacts properly with the notes.

For the sticky-folder test, I loop over reading and writing as user 1002 after 1003's killed writer. Each call must succeed, and a read must give "<new/>". `told` must contain the quoted copy path. Afterwards the document must hold "<new/>" or "<his/>", and the record must be gone. The copy must still hold the old text, and must not be removed. A following save by the same colleague must then succeed plainly, since the record no longer stands in the way. The folder must list both the document and its `.original`, removing it first each round so the two passes don't leak into each other.